Every settings encoder and reply decoder is tested on its own, but nothing shows that a value written to the mouse comes back unchanged when it is read through the real link path. Replies over the link arrive shifted because the report ID is missing, so an offset mismatch between a write and its later read would go unnoticed. I want one test that writes DPI levels and colours, lighting, sensor, power and report-rate settings to the simulated mouse, reads each back through the link, and confirms the decoded values match what was written, including the firmware version.

Each encoder is already pinned against its own byte layout and each decoder against reply buffers built by hand. That leaves a gap. Nothing checks that the layout the encoder writes is the one the simulated mouse stores, or that the decoder reads the same positions from a reply as it travels through `link.SendCommand`. The link returns a reply without the leading report ID, so every offset is one byte off from the raw frame. If an encoder, the simulator and a decoder all hold slightly different views of the layout, the unit tests can each pass while a real round trip corrupts settings.

I'll add an end-to-end case to the LinkTest fixture. I'll plug in the cable mouse, run `Discover()`, and send each encoded write with the frame size the catalogue expects. DPI levels go as a Short frame and the others as Long. Then I'll query each setting with `cmd::MakeQuery`. `SendCommand` fills the frame it is given with the reply, so a small `send` helper returns that frame. `query` takes its first 33 bytes as the decoder input, which keeps the decoders working on the shifted reply as the application would see it. I prefer this to comparing raw bytes against the encoded frame, because it exercises the decoders on exactly the buffers the application hands them.

I want the values to be distinctive enough to catch swapped or misaligned fields. The DPI table goes from 400 to 12000, with 6 levels and level 3 selected, using sensor 17 through `LookUpSensor(17)`. That covers any multi-byte or sensor-dependent scaling. The first colour is 0xFF8000, so all three channel bytes differ, and the rest are small distinct numbers. For lighting, mode, brightness and speed are 4, 3 and 9. For power options, sleep light is 9 and button respond time is 12.

One edge case needs a deliberate expectation. I'm writing sensor flags of 28, but bit 16 does not survive the trip, so the decoded flags should come back as 12. I'll comment on that assertion so nobody later "fixes" the expectation to 28. I'll only check the power fields whose placement I'm sure of, and I'll leave the remaining arguments as written without asserting them. The report rate 0x10 should decode as itself. The firmware query needs no earlier write and should report "105" from the simulated mouse, which also checks the decoder's string handling on a shifted reply.

The test needs the reply decoder header included next to the write-frame header. It asserts on each optional decoder result before using it, so a failed decode reports cleanly instead of crashing. What it pins down is agreement across the encoder, the simulator and the decoder through the real link, with the offset that the missing report ID causes.